The source does not match the project's formatting style. Comments at the end of lines in the MotionState members are aligned to a column wider than needed, and other files have lines that are too long or wrapped in odd places. Make the formatting consistent, with no change in behaviour, so that style checks and diffs stay clean.

In MotionState, the trailing comments on selectedParameter, keyStep, backgroundPosition, the two StepCountdown members and panelVisible sit in a column padded further out than the longest declaration in that run needs. A formatter aligns that run only to its own longest line, so the comments should move left to two spaces after "BackgroundPosition backgroundPosition;". The group below, starting at displayDevice and backgroundSurface, is a separate aligned run and keeps its own column. The initializers and comment text stay exactly as they are.

The same formatting pass touches the companion files. It wraps long lines near the column limit, moves case labels flush with the switch in HandleKeyDown, and expands one-line struct definitions in the tests. None of this should change behaviour. The real check is that the existing motion and wrap tests still build and pass unchanged, and that running the formatter a second time produces no further edits.